The end-point probe report builds its user-facing text from Japanese string literals scattered through the code: the caption, the found, no-end, no-start and stopped outcomes, the refusal and server-error reasons, the request-count and tolerance notes, and the placeholder and whole-file notes. Other parts of the downloader are moving their messages into one shared message table, and the probe report should take its wording from there too. That way all messages can be reviewed and translated in one place, and shared phrases such as the unknown-error text and the detail line read the same everywhere.

Today the probe report code in this file puts its messages together inline. `kCaption` holds "終点の調査". `FailureMessage` starts from a literal unknown-error text and "エラー" caption, and appends "詳細 : " plus the exception's what(). `RefusalText` builds a "From : N\n" prefix and a " (code)" suffix, then fills them into one of three sentences depending on 403, other refusals, or a server failure. `Outcome` and `ProbeReport` use many more literals, with numbers, the placeholder URL, the length and the content type spliced between the pieces. The word order is fixed in C++ concatenation, so a translator or reviewer cannot change a sentence without touching code.

The cause is plain: there is no central message source. The same phrases are duplicated elsewhere too. The operation thread has its own copy of the unknown-error text and caption, and also of the "詳細 : " detail line. Those other files are moving to `Text(TMessageId::...)` from core/text/message_catalog.h. So here I include that header and replace each literal with a catalog lookup, passing the varying parts as ordered arguments. The catalog entries must carry the whole sentence, including the "From : " prefix and the parentheses around the code. That is why `RefusalText` now passes the bare numbers `where` and `code` instead of pre-formatted fragments. A translated template can then reorder them. I considered keeping the literals as named constants in each file, but that leaves the wording scattered and rules out translation, so I rule it out.

The argument order matters, and I have to match each catalog template. `ProbeFound` and `ProbeFoundSoFar` take first and then last. `ProbeNoFileAtStart` takes start and then first. `ProbePlaceholder` takes the url, the length, then the type. `ProbeWholeFiles` takes the count and then the byte total. The joining newlines stay in the code, for example the "\n\n" before the detail and stop lines and the "\n" between notes. Each catalog entry is then one sentence or paragraph. The multi-line texts keep their internal line breaks inside the entry: the authorization-required advice, the no-start hint about the base directory, and the break after the "From : " line in the refusal texts. The 403 branch still selects the access-refused text, and every other refused code selects the authorization text, as before. The `default` case of `RefusalText` still returns empty, and `LocalError` still returns before any notes are added.

Edge cases need care. The server-supplied values, the placeholder URL and the content type, are still passed through `TerminalText` before they go into the template. The catalog's substitution must not treat anything in those arguments as a placeholder marker. Otherwise a URL with a brace or a percent sign could garble the output. That needs a look in the catalog implementation. `error.what()` is also passed as an argument, with the same concern. The fallback strings "種類なし" and "長さ不明" become their own entries, and so does the bytes suffix, so they translate too.

Other pieces must change with this file. The catalog needs every new id: `CaptionProbe`, `ProbeStopped`, `DetailLine`, the `Probe*` outcome and note ids, `UnknownError` and `CaptionError`. The shared ids should be the same ones the operation thread and the connection/certificate messages use. `kPlaceholderReason` and `kPlaceholderStatus` are now functions elsewhere, which suggests the catalog is resolved at runtime rather than at compile time.

Tests should pin the rendered Japanese text for each `TProbeEnd` case to exactly what the old concatenation produced: the 403 versus 401 refusal, the found range with and without a start gap, the request-limit versus every-number branch, the stopped case with and without a last file, and the placeholder note with an empty type and with an unknown length. One test should also feed a URL that contains template-like characters and check that it comes back verbatim.